Lotteries draw on several machines or with several sets of balls, and a fault in one of them is diluted when all draws are audited together. Today the history reader ignores any column naming the machine or ball set, so an audit cannot tell whether one machine's numbers differ from the others'. Users want to name such a column with --by, have each draw's value kept with the draw, and get per-level tests in the audit. A column with an absurd number of distinct values should be refused with a clear message rather than accepted.

The reader resolves a header into a Layout holding the main and second pool columns plus optional bonus and date columns, reads each line into the history, and at the end fills in tops, the delimiter and set-aside lines, sorting by date when there is a date column. Nothing records a per-draw label, so the audit has no way to split draws by machine or ball set. The History now carries a DrawLevels with the column's name, the level names in first-seen order and one uint16 index per draw, so this reader has to fill it.

I'll add an optional by column to Layout, found in Resolve the same way as the date through find, so a misspelt name gives the usual "no column named" fault. When reading a line, after the date, I take the field, trim it and treat it as UTF-8. Names go in a plain vector searched linearly; a map would be overkill given the cap. That cap matters: indices are uint16, and a column with hundreds of values is surely a draw number or date picked by mistake, so I refuse a new name once kMostLevels, 100, names exist, saying the column has more than 100 values and no machine or set of balls has so many. The check must happen before anything is appended, because a faulty line may be set aside, and a half-recorded draw would misalign levels.of with the numbers. So I only compute the level pointer, validate, and call AddLevel after the draw's other vectors are pushed.

In finishing, the column's label goes into levels.column so test names can read "numbers by Machine". Sorting by date must carry levels.of along; Permute probably already does since it now handles it, and merging re-indexes levels by name across files.

A test should build draws across four machines, inject a fault into one, and check that --by Machine flags the audit, that the by-machine test and the faulty machine's own test have small Holm p-values while a fair machine's is 1 and the fair file flags nothing, that the df of the by-machine test is 48 times 3, and that a misspelt column name fails on line 1.